The test over the import fuzzer's kept inputs can pass while checking nothing. It reads only files named valid_*, corrupt_* or other_*. An input copied in under the name the fuzzer gave it is quietly skipped, and an empty or missing folder passes as well. The seed corpus folder is never checked for naming at all. I want both folders to fail loudly when any file (other than the README) is misnamed, or when an answer has no input. I also want the valid kept inputs checked for the texts they yield, not only for being valid.

Today `InputNames` walks the kept-inputs folder and collects only regular files whose names start with "valid_", "corrupt_" or "other_". It sorts them and feeds them to the `KeptInputs` parameterized suite. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(KeptInputs)` sits beside the instantiation. Together these make every way of losing coverage silent. A file copied in as the fuzzer named it is filtered out before any test sees it. An empty folder, or one that is missing (the `directory_iterator` takes an `error_code`, so a missing path just yields nothing), produces zero parameters, and GoogleTest is told that is fine. The seed corpus folder, `VELUMBRA_FUZZ_CORPUS`, gets no such check at all.

The root cause is that the name filter and the check are the same step. I'll split them. A general listing of every file except `README.md` becomes the raw material. A small predicate says whether a name states its answer. `InputNames` becomes that listing with unnamed entries erased, so the parameterized test keeps reading exactly the inputs it can judge. I could have made `InputNames` fail on a bad name instead, but it runs at instantiation time, where an assertion can't be reported against a test. A separate test gives a clear failure message naming the stray file.

That separate test walks both folders, the seed corpus and the kept inputs, under a `SCOPED_TRACE` of the path. It expects every listed name to be named for its answer. It also expects at least one name for each of the three prefixes, so a folder that lost all its corrupt inputs is caught too. A missing folder then fails three times over, which is what I want. I'll drop the allow-uninstantiated macro and leave a comment saying why it is absent. With no inputs, GoogleTest itself reports the suite as failed.

One edge case is that the listing no longer asks `is_regular_file`. A stray subdirectory or other non-file entry therefore shows up as a misnamed file instead of vanishing. If a directory happens to carry a valid_ prefix, it would probably reach `CheckKeptInput` and fail on reading, which is also a visible failure rather than a silent one. `README.md` is the one exception, since the folders are expected to carry one. The header comment of the file should state that empty folders and misnamed files now fail.

Separately, "reads valid" alone says little about whether bytes survive. I'll add a content test over specific kept inputs, which probably already sit in the folder under these names. `valid_nul_and_ff_in_texts` must give two records whose `ubicaz` and `local` keep NUL and 0xFF exactly. The strings need building with explicit lengths so embedded NULs aren't cut. `valid_cr_inside_text` must keep a CR in the middle and at the end of a field. `valid_count_negative` must read no record while keeping the date "15/03/2024". `valid_date_with_dashes` must keep "2024-03-15" verbatim with three records. All of these are read for company 12, and the list object is reused between reads, so each check relies on `ReadCommunication` replacing the previous contents. If any expectation fails that way, I'll need to look at whether the reader clears the list.

What the tests pin down is this. Both folders contain only answer-named files besides the README. Each folder covers all three answers. Every kept input still reads as its name says. The valid ones yield their texts byte for byte.